When a server process dies between calls, one-way calls made through its proxies under a OneWayCalls scope keep returning S_OK, no matter how many are made, because nothing reports that the connection is gone. Callers cannot tell their work is being dropped. Once the server is known to be gone, every call on that connection, one-way or not, should fail at once with RPC_E_DISCONNECTED. Only a bounded number of one-way calls may be accepted before the loss is noticed: at once if the server was waiting for requests, otherwise no later than when its ring fills.

Today the generated proxy method checks `postingOneWay()` for in-only methods, calls `postCall(self, w)` and returns S_OK unconditionally. `postCall` is void and ignores whatever `queueOneWay` learns about the channel. So a dead server never surfaces on the one-way path. Each call still marshals a full request, and the status stays S_OK.

I'll make `postCall` return an HRESULT: S_OK when the frame is queued, RPC_E_DISCONNECTED when queueing fails. That means `queueOneWay` has to report failure, which I still need to check in the channel code. I'll also add `disconnected(proxy)`, backed by the channel's `alive()`, and call it at the top of the proxy method before anything is built. Handling this only inside `postCall` would work for one-way calls. The early check is better because it skips marshalling, covers two-way calls the same way, and lets out-parameters be cleared consistently before RPC_E_DISCONNECTED is returned. Null-out checks still come first, so E_POINTER is unchanged. The OneWayCalls documentation needs a sentence on the new return value.

The edge case is the window before death is detected. A one-way send only learns the peer is gone when the send fails. That happens at once if the server was blocked waiting for requests, but otherwise only when the ring is full. The test should allow that window without pinning an exact count. It kills the server, waits until it is gone, and loops one-way `SetValue` calls up to `ShmRing::kCapacity / 32`. That bound is loose on purpose, since a one-way call is some 40 bytes on the wire. The loop must end in RPC_E_DISCONNECTED. After that, 10000 further one-way calls, `Ping` and `GetValue` must all return RPC_E_DISCONNECTED immediately.